When the program starts after an interrupted file replacement, the restore's message box and the startup "Run recorder connection wizard?" question collide. The question opens on top of the box that is still showing. The question should only appear after the user has answered that box, so the two never overlap.

Today TMainForm posts MainWizardPromptAfterSplash as a queued call from showEvent, and a promptPosted_ flag keeps it to one post. The trouble is that the window can be shown, and the call posted, while start-up is still running. A restore's box then runs its own event loop, and that loop delivers the queued call. So the question opens from inside the box's loop and sits on top of the box. I'll post the call at the end of the constructor, after the battery timer starts. By then every box of start-up, including a restore's, has been answered. The queued call then runs from the main loop, after the box. This also lets me drop the showEvent override and the promptPosted_ member.

A test should install a box answer that spins a nested QEventLoop before returning IDOK, then record the order of events. The expected order is the box, then "box closed", then the question. Someone still needs to check whether any caller depends on the prompt waiting for the window to actually be shown.